When a program saves several output files as one result, for example a set of images, each file is saved on its own. If a later file fails, the earlier files have already been replaced, and the output is left half old and half new. The files should be saved together. Either every regular file takes its new content, or none changes.

Today ZapiszPlikBezpiecznie saves one file at a time. For a regular or new file, ZapiszAtomowo writes the content to a temporary file beside it, fsyncs it, renames it over the target and syncs the folder, all in one go. Devices, FIFOs and the standard streams are written straight into. Several of these calls in a row cannot be rolled back. I will split ZapiszAtomowo into two steps. The first prepares the temporary file and leaves the target untouched. The second renames it into place. On top of these I will add a class that prepares every regular file when it is added and writes devices and streams in a separate step. Those targets cannot wait under another name, so they have to be written after every regular file is complete. Only the final commit renames the temporary files. The destructor unlinks any temporary file that is still pending, so a throw or an early exit leaves everything as it was. Ordinary renaming over files stays a single step.

ZapiszObraz needs an optional pointer so it can add its image to such a group. A test should check several cases. First, nothing changes without the commit. Second, a missing folder fails at the add. Third, /dev/full fails at the direct write and no regular file changes. Fourth, a successful run, with /dev/null among the targets, replaces only the files that were listed and leaves no temporary files behind.